The test for the two-colour mode keys checks only the register values after switching to the four-colour view, not what the screen shows. The same video memory should appear in the four-colour view with palette 0 colours, and the chosen dot colour should become the background. This needs to be pinned down.

Right now `TwoColourModeKeysSetDotColourViewAndBurst` presses "n" to set `foregroundNumber` and `colourSelect` to 1. It then presses "C" and checks that `modeControl` is 10. Nothing confirms that the picture follows from those registers. A wrong palette, a wrong pixel packing or a background that ignores the colour select would all still pass. I'd rather check the rendered image than add more register checks, because the image is what the user sees and it covers palette, packing and background at once.

So before the view switch I plot one dot at 0,0 with value 1 through `machine->display.PlotPoint`. Memory then holds dots 1,0 in the top two bits of the first byte. Read as four-colour, that is the pixel value 2. After the switch I call `RenderScreen`. The first four-colour pixel should be red from palette 0, `CgaColour(4)`. It should fill screen pixels 0 and 1, probably because each four-colour pixel is drawn two wide. Pixel 2 comes from an empty pair, so it should show `CgaColour(1)`. That is the dot colour, which now acts as the background. The rest of the test, including the burst check, stays as it is.